When a level can't be built, because the level choice names no level or the level's files are broken, the game starts with an empty world. The only trace is a line in the log. The views should be told why the level failed, after the game-start notice, so they can show the player the reason instead of an empty world.

Today StartLevel returns early in two places. One is when SectionForLevel finds no section for the chosen level. The other is when LevelLoader::Prepare fails. Each writes an error to the log and returns, and the reason is lost once the log line is written. OnUpdate then queues the start event as if all were well. I'll keep the reason on the logic as a string, cleared at the top of every StartLevel so a later successful start doesn't carry an old fault. A const getter in the header lets anything that reads the logic ask for it. The reason is built once and reused in the log message, so the log and the views say the same thing. For a loader failure it comes from the loader's GetFault.

OnUpdate queues a level-failed event carrying the reason when the string isn't empty, and it queues it after the start event. The views set the game up when they hear the start, so the failure has to come after that or it would be overwritten. The test should build a broken level. It should check the log text and that the event reaches the views with the loader's fault as its prefix. It should also check that the event comes after the start event. The existing no-level test's expected log wording changes to match the new message.